The editor page source doesn't follow the project's formatting style, and neither do several other files. Constructor initializer lists are packed onto one line. Short accessors like fileName and setFileName are written as one-liners. Long calls wrap inconsistently. Bring the file in line with the shared formatting rules so that later diffs show only real changes and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

In the EditorPage constructor, the base class and the references ui_, dialogs_ and dirs_ all sit on one initializer line, while printer_ has its own line. fileName() and setFileName() are single-line bodies. In saveAs, the saveFileName call wraps after the assignment and then again inside the arguments. Other files in the project are getting the same treatment: access specifiers indented by two, one initializer per line, function bodies always on their own lines, and wrapping that fills the column before breaking. That points to applying the formatter across the tree rather than hand-editing this file. A hand edit would drift again the next time someone formats.

This is purely a layout change, so the only risk is changing meaning by accident. Initializer order stays the same, so construction order and any warnings about it are unchanged. The arguments to saveFileName keep their order: this, "Save As", directory, the file name of the current file without its directory, and kEditorFilter. No new test is needed. The existing suites that use the scripted dialogs should still pass unchanged, which confirms the change is behaviour-neutral. I should also check that the test helper stubbing saveFileName still compiles after its reflow.